The GUI test sources do not share one layout. Some functions open their braces on the next line, some on the same line. Some lines run well past the width the rest of the code keeps to. One test file lists its includes out of alphabetical order. This makes reviews noisy: any small edit to a test tends to drag in unrelated reformatting. I want the layer panel tests and the other Qt and gtest suites brought to a single consistent style, with no change to what any test does or checks.

The layer panel test file is written in an older hand style. Every multi-line function, fixture constructor, override and TEST_F/TEST_P body puts its opening brace on its own line, as in `QApplication& app()`, `bool event(QEvent* event) override`, `LayerPanel()` and `TEST_F(LayerPanel, ThreeLayersGiveFiveRows)`. The short `click` helper is squeezed onto one long line. Several assertions and initialisers run past the width the other sources keep to. Examples are the `below` point in `ClickingBelowTheRowsClearsTheSelection`, the expected key vectors in `KeysOtherThanArrowsAndSpaceReachTheKeyTarget`, and the width check in `TheStripCollapsesAndExpandsThePanel`. The sibling test files have the same habits: the content helpers (`contentFolder`, `solid`, `save`, `flat`, `box`), the main-window panel tests, and the toolbar tests.

The cause is plain drift. Nothing enforces a layout, so each file keeps whatever its author typed. I don't want to fix this by hand, file by file. A hand pass would drift again and would not settle where lines should break. The better route is to run one formatter over the test sources with a single set of rules. The rules are attached braces, a column limit that is probably about 100, and sorted includes. I apply the result wholesale. Future edits can then be checked the same way.

What changes is whitespace and line breaks only. Braces move up onto the signature line. Over-long expressions wrap after `=` or at argument boundaries, with continuation lines aligned to the opening parenthesis or brace. Brace-initialised tables such as the key vectors and the box's `corners` array are laid out one element per line once they no longer fit on one. `click` becomes a normal three-line body. In the main-window test file, the `ToolbarArt.h` include moves after `TestSupport.h` to restore alphabetical order. That is harmless only if neither header relies on the other being included first, and both look self-contained.

One spot needs care: the drag cases in `INSTANTIATE_TEST_SUITE_P`. The formatter packs `DragCase{1, 3, "b,a,c", true}` and `DragCase{2, 2, "a,b,c", false}` onto one line. The trailing comment "onto itself" now sits after both, and the comment columns are realigned. The values and their order are unchanged, so the suite runs the same seven cases. The comment is still correct for the second case on that line, but a reader could misread it. I accept the tool's output here rather than hand-tweak it, so that a later reformat does not undo a manual edit.

Nothing else has to change for behaviour. No identifiers, string literals, expected values or assertions are touched. The `blankRowText()` length check, the key sequences, and the strip's width arithmetic with `kListWidth` and `kStripWidth` stay exactly as they are. The sibling files get the same treatment in the same step, so the whole test tree ends up in one style and not half of it.

For verification, no new test is needed, because the point is that nothing observable moves. The check is that the test targets still compile and every existing suite passes unchanged. That covers the layer panel, its parameterised drag cases, the main-window panels and the toolbar. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.